Exporting a NodeSet from the editor window serializes the whole variable document to text and parses it again, just to get the rows a save would write. That costs time, and it quietly drops all rows if the parse fails. The export should read the saved rows straight from the editor's tables, in the same shape the image compiler sees after reading the saved file.

Today NodeSet_Variables(const OpcUaVariableTables &) calls tables.Document_Text(), hands the text to Parse_OPC_UA_Row_Views, returns an empty list on failure, and otherwise uses Rows_By_Name(). The row reader now works from the variable table's own schema through AttributeColumns, and the header says the editor's tables give their rows in the same OpcUaRowView shape. So I can ask the tables directly with tables.Saved_Row_Views(). That drops the text round trip and the silent empty result. I prefer this to keeping the reparse, because the shared schema should make the two paths agree anyway. Check_OPC_UA_Document_Rows now returns an optional CheckFailure instead of a Status, so Export_NodeSet has to test the optional and use failure->message. The image compile path needs the same update.

The test should show that exporting from the tables equals parsing Document_Text and exporting that. It should cover lowercase "y" being written as "Y", the surplus rows kept beyond the table, and a kept row that has no Type.